A backup too big for one cabinet should be packed into a cabinet set while the Firebird server is still writing it, just as a single cabinet already is. The tests should prove that this live packing actually happens, not that the job quietly packs the set from the finished file afterwards. They should also show that when the database is shut down partway through a set backup, after some pieces are already packed, the job reports the server's error. Neither an archive nor any packed piece's temporary file may be left behind.

In this test file, the set test sets NORVIK_BACKUP_PART_BYTES to 3 MiB, runs doBackup and checks the log and the cabinets. That check can't tell how the set came about. If packing while the server wrote failed and the job fell back to packing the finished file, the set would look the same and the test would still pass. The engine probably says so in a log message when it falls back. So I capture Qt's messages around the run and fail on any that contains "packing while the server wrote failed". That wording still needs a check against the engine's own message. qInstallMessageHandler takes a plain function pointer, so the lambda can't capture. The notes go in a static QStringList, cleared before the run, and I restore the previous handler right after doBackup.

The shutdown test covers only one cabinet today. It creates a large database, waits until the server has written at least 256 KiB, shuts the database down with gfix, and checks that nothing is filed. With set packing there is a new temporary file to worry about: each packed piece's spool beside the archive. I make the test data-driven on partBytes, with 0 for one cabinet and 65536 for a set. Each row gets its own folder name so the rows don't collide.

For the set row, shutting down after 256 KiB isn't enough. I also wait until at least two spool files matching ".2024031002_big.cab.norvik-*" exist, listed with QDir::Hidden since the names start with a dot. That makes the failure land after pieces are packed, not before the first one. The prefix presumably follows from the test's fixed date and the database name. The wait reuses the same 60-second timer and fails with a clear message if no piece shows up.

The environment variable has to be unset on every way out, including an early return from a failed QVERIFY. So I use qScopeGuard instead of a qunsetenv at the end. The rest of the test should then pin down that the server's error is reported and that no archive or spool survives.